Two lines in the icon-writing tool run past the project's line-length limit: the line that builds each size's folder path and the error message printed when an icon cannot be written. Wrap them to fit the shared formatting rules, so the formatter leaves the file alone and no behaviour changes.

This small program forces the offscreen platform and loops over the sizes 16, 32, 48, 64, 128 and 256. For each size it builds a folder "%1/%2x%2/apps" from argv[1], creates it, and saves DrawWindowIcon(size) there as a PNG named after argv[2]. If that fails it prints an fprintf error to stderr and returns 1. Two of its lines are wider than the rest of the code. Other files are being reformatted in the same pass: one header now has single-space comment alignment, and new files wrap at about 100 columns. So a formatter with that column limit would probably rewrap these two lines.

The fix is to break the lines the way the formatter would. The QStringLiteral expression moves onto its own continuation line after "folder =". The last fprintf argument wraps and aligns under the first argument. I leave the logic, the strings and the loop alone. Nothing else needs to change, and there is nothing new to test. A check that the formatter makes no further edits, plus a rebuild, is enough.